The mouse-move crosshair test in the viewer suite also checks where the MACD sticks are drawn, by grabbing the pane and scanning pixel rows for the rising and falling colours. That check has nothing to do with crosshair and legend behaviour, and it ties the test to rendering details. The test should cover only crosshair placement and legend updates across panes.

Right now `MouseMovePutsCrosshairOnTheBarAndUpdatesLegends` grabs the MACD widget, takes `formulaPane()->getRect()` as the band, and uses `rowsWith` with the `KUp` and `KDown` theme pen colours to find coloured rows. It requires both sets to be non-empty, the last up row to sit at or above the band centre plus one, and the first down row at or below the centre minus one. That is a claim about how the MACD histogram is drawn, not about the crosshair. It is fragile because it depends on exact pixel colours, padding from `fixedPaddingRight`, and the data happening to produce both rising and falling sticks. The `ASSERT_TRUE` also aborts the rest of the test, so the crosshair checks on the lower panes never run when it fails.

I am deleting that block and leaving the crosshair index, time-box text, and lower-pane follow checks as they are. If the zero-centred stick layout still needs coverage, it probably belongs in its own rendering test. I still need to check whether `rowsWith` and `getThemePen` have other callers, so no helper or include is left unused.